The live plot window is drawn with Qt types throughout: series colours are QColors, and layout rectangles and sizes are Qt rects. The plot should instead draw through the MFC-style device context and window layer, like the rest of the dialog. That layer has no colour value, no size type, and rectangle helpers that are too thin for layout work. Plot code and its tests need these so they can move off Qt.

The shim header's geometry is meagre at the moment. It has WORD/LONG packing helpers, POINT, RECT, and a CRect with only Width, Height and equality. There is nothing for a colour, and no SIZE. The live plot is moving onto the CDC drawing calls (Polyline, Polygon, Rectangle, Ellipse, pens and brushes carrying a colour). Its layout code and tests need the Win32 vocabulary. That means a COLORREF with RGB and the GetRValue/GetGValue/GetBValue accessors, so a test can compare a pixel against a series colour. It also needs emptiness and centre on a CRect, and inset by a margin. I am keeping the Win32 layout of COLORREF, with red in the low byte, then green, then blue. That way values read the same as real Windows code and pass straight to a native pen colour. Wrapping QColor would keep Qt in the plot.

Some edge cases follow from the Win32 meaning. IsRectEmpty counts a zero or inverted width or height as empty (right <= left or bottom <= top). CenterPoint uses integer halves. DeflateRect with negative amounts grows the rect. Callers that used Qt's inclusive bottom() now get RECT's exclusive bottom, so tests probably need bottom - 1 where they scanned to the last row. A test should check that RGB round-trips through the three accessors, including the byte order. It should also check emptiness on zero-width rects and the inset arithmetic.